When h265split is given an MP4 file or an H.264 stream by mistake, it does not say so. It reports something indirect, such as no start code, no key picture, or odd skipped bytes, and may even start splitting. The user cannot tell that the input is simply the wrong kind. I want h265split to refuse MP4 and H.264 input with a message that names what it is, before it writes or reports anything, as h265info now does. Other input that does not look like H.265 should get a warning. Counts in its messages should also read "1 segment" and "1 picture", not "1 segments" and "1 pictures".

Today `Walk::WalkUnits` reads NAL units and treats them all as H.265. If the stream has no start code at all, it throws "no start code (00 00 01) in the … of …". If it has units but no key picture, `Finish` throws "no key picture (IDR, CRA or BLA) in …; no segment written". An MP4 file may well contain bytes that look like start codes. An H.264 Annex B stream certainly does, and its NAL headers get read as H.265 types. Either way the user gets a message about H.265 structure instead of being told the input is another kind. The reader now keeps up to `kFirstBytes` of the stream in `FirstBytes()`, and the tools share `GuessInputKind` and `InputKindMessage`. h265info already uses them after its first `next()`, so h265split should behave the same way.

I'll put the check in one private helper, `RefuseMp4OrH264`. It guesses the kind from `reader_.FirstBytes()` and builds the message from `options.input` (kept as `inputName_`) and `input_.description()`. It throws `InputError` for `kIsoBmff` or `kH264` and returns the message otherwise, which is empty when there is nothing to say. Having one helper means the throw rule lives in one place, because I need it at three points. The first is the first unit of the walk, before the "skipped … before the first start code" note and before any segment work. There a non-empty return becomes a warning through `messages_.Say`. The second is the no-units path, just before the no-start-code error, so a whole MP4 without start codes is named as MP4. The third is the last branch of `Finish`, before the no-key-picture error.

That third call is there because of pipes. At the first unit, the reader may have buffered fewer bytes than it needs to tell the kind. A walk that ends without any key picture gets a second look with everything read by then. At that point I drop the returned warning and only care about the throw, since the walk has already reported on the stream. I leave the branch with a non-empty `passedKeyReason()` alone: that one already explains a specific refusal of a key picture. The stopped-by-signal path returns `SplitResult{0, true}` untouched, because a stop the user asked for is not a bad input.

One caution: the output is created in the constructor through `makeOutput`. "Before anything is written" therefore means no segment data, not that no output object exists. The throw goes through `Run` the same way other input errors do. `main` probably removes a directory it just made on `InputError`, and that still needs a look to be sure it covers this case.

Counted nouns come with this. The progress text `std::to_string(segments) + " segments"` and the "skipped N pictures (…)" note in `Finish` should use `CountedNoun`, as the other tools and `main`'s "stopped by a signal after …" do. That way a count of one reads correctly.

Tests should pin down five things. An MP4 file (ISO BMFF) passed to h265split fails with the kind message naming the input and writes no segment. An H.264 Annex B stream fails the same way. An empty file still says "is empty". Input with no start code and no recognisable kind keeps the no-start-code message. A short stream with a single key picture reports "1 segment" where it would have said "1 segments". If it can be set up, a pipe that feeds data slowly and has no key picture should still end with the MP4 or H.264 refusal rather than the generic no-key-picture message.